Releasing an image plane is supposed to keep its memory in the process so the next plane of the same size reuses pages that are already mapped. That only works for planes small enough to come from the heap. Large planes are still handed back to the system on every release, so each new frame's first writes fault all their pages in again. Large planes should be reused across a run at the same grid size too, and planes kept for an old grid size should go back to the system when the size changes.

Today `ImageRecord::allocate` gets its rows from `vpiMalloc_8u_C1` and `release` calls `vpiFree` when `data` is set. `keepReleasedPlanesInProcess` sets glibc's `M_MMAP_THRESHOLD` to 32 MB, raises the trim threshold and adds a 64 MB top pad. Blocks under that threshold come from the heap and stay there when freed. Anything above it is still a fresh mapping that goes back to the system on free. At larger grid sizes the biggest planes are exactly those blocks, so they fault in again every time. The heap can probably not reach further, since glibc likely caps how high the mmap threshold can be set.

So the allocator alone is not enough. I want a small keeper that sits between `ImageRecord` and the vpi calls. `allocate` asks it for rows, and `release` hands rows back to it. Blocks under the heap limit pass straight through to the allocator as before. Bigger blocks are held, keyed by size, and handed out again for a matching request. The heap limit gets one named constant shared by the `mallopt` call and the keeper, so the two cannot drift apart. The caller also has to bound what is held. `FrameEnhancer` knows its grid size before its first plane, so it tells the keeper then: blocks kept for another size are freed, and blocks of this size serve the new run.

Since `release` no longer checks for null itself, the keeper must accept a null pointer. The row step it reports must match what `vpiMalloc_8u_C1` would give. A null return must still become `MemoryException`, and the width/height and `INT_MAX` checks stay in `allocate`. Tests should cover these cases:
- Freeing and re-allocating a large plane of the same size returns the same block.
- Small planes behave as before.
- Starting a different grid size frees the kept blocks.
- Releasing an empty record is harmless.